The up-down control ignores the UDS_HORZ style. A horizontal spinner should step up when its right half is clicked and down when its left half is clicked. Each step should be reported to the parent as WM_HSCROLL rather than WM_VSCROLL. Programs that lay spinners out sideways currently get the wrong direction, the wrong notification, or both.

My guess is that the up-down hit testing and notification code is built only for the vertical layout. It splits the client area into a top half and a bottom half and always sends WM_VSCROLL. That would explain the failure: with UDS_HORZ the split should be left and right, the right half should increment, and the scroll message should be WM_HSCROLL. I still need to check where the hit test and the notify call live. I also need to check whether the arrow drawing and the keyboard handling assume a vertical layout. I'd rather branch on the style bit at those points than add a separate code path for horizontal controls.

The test creates a UDS_HORZ child of 32 by 16 with a range of 0 to 10. A click at x 28 should raise the position to 1, and a click at x 4 should bring it back to 0. It then counts logged WM_HSCROLL messages with SB_THUMBPOSITION and expects two, one per click. That confirms the direction and that each click sends a WM_HSCROLL with SB_THUMBPOSITION, though the test does not check the position it carries.